The screenshot tour captures the main window, the menus and a handful of dialogs, but it skips the progress dialogs for import and site generation, the style chooser and the CD-ROM export dialog. Those screens have to be checked by hand, and layout regressions in them go unnoticed. The tour should also photograph each of these dialogs in a realistic mid-task state, such as partway through an import or generation run, with a style selected or with a folder list filled in. The style chooser should show real previews of the shipped styles rather than an empty placeholder folder.

The tour builds a temporary library under root with a few albums and an import folder. It then opens the main window and saves screenshots of the menus and of dialogs such as the album information dialog and the about box. For styles it only creates an empty styles/Klassisch directory. That is enough for the main window to find a styles folder, but a style selection dialog would have nothing to show. So the first step is to copy the shipped styles from the source tree, VISTREL_SOURCE_DIR/data/styles, recursively into root/styles. That way the previews come from real data and I don't have to fake style files in the tour. This assumes VISTREL_SOURCE_DIR is defined for this target. I need to check that in the build files. I should also check that the copy target does not exist beforehand, or the copy may fail.

Next, each new dialog needs to be put into a plausible state before it is captured. For the import status form I call Start with 10 items and show a picture from the import folder, IMG_2041.JPG. I also set a step label, partial step progress of 40 and a count text of "3 von 10". For TGenStat I start with 120, begin a step named "Erzeuge Bildseiten" for 30 files, show an imagepage file path inside a gallery, and report progress with TStepAdvance::TotalAndStep. The picture file has to really exist in the sample import folder, or the form probably shows a blank preview. The same check applies to the galleries path the tour already uses.

For the style form I call Prepare with the styles root and Dunkelkammer as the current style. That style name has to exist among the shipped styles; I should verify it does, since otherwise nothing is selected. The CD-ROM form takes settings and prompts from window.Context() and is filled through BuildCdromFolderList over the albums. That means the tour needs that exporter function and the window's context accessor to be callable from here, which may mean checking their visibility. Each dialog follows the same show, Save, hide pattern as the existing dialogs, so the output names stay consistent: dialog_import, dialog_genstat, dialog_style and dialog_cdrom.

To verify, I run the tour offscreen and confirm that the four new image files appear. I also check that each one shows filled-in content and not empty widgets, especially the style previews and the CD-ROM folder list, since those depend on data copied or built at runtime.